The JACK stress tool still drives the engine through PortAudio, which the application no longer uses for JACK. It needs to exercise the audio path that actually plays on a JACK server. While doing so it should also cover faults a busy desktop really produces. The server may crash outright rather than shut down politely, and suspensions and restarts may come at irregular times. The audio settings may ask for the device lists again and again. An older stored device choice of "jack" must still reach the server's own ports. Outside clients that wire themselves to our stream, and the server dying under them, must not crash the tool itself.

Today the tool restarts PortAudio's library after starting its own jackd. It then chooses "system" or, with the ALSA-jack option, the "jack" PCM as the preferred device. It can also spin up two threads that each construct a `PortAudioDevice` directly and open and close streams. With PortAudio going away from the desktop path (the desktop device now speaks of ALSA where it spoke of PortAudio), all of that tests a layer we no longer ship. The tool has to point `JackAudioDevice` at its server with `setServerName(name)`. It then lets the service's device pick from the stored choice. The two stream-opening threads have no equivalent once PortAudio is gone, so they go, together with their counters in the summary.

The outside JACK clients are the awkward part. Right now they are opened inside the tool's own process, on a std::thread. When the server is restarted or killed, libjack frees a client that lives in this process, and our thread still holds the pointer. So I move each client into a child process. The tool re-runs itself with a client mode taking a name and a hold time, and `main` returns straight into `wireOneClient` before any server or service is set up. The child's exit code carries the number of connections it made. The parent counts a client only on a normal exit with a positive code. It kills a child that hangs past 30 seconds. The ports the clients look for also change. They no longer match ALSA's PROGRAM.P/C.PID.N naming. They look for our own client's ports instead, anchored as `^Veltoro:out$` and `^Veltoro:in$`. One consequence is that the finished flag no longer cuts a client's hold short. Joining the wiring thread may therefore wait out a hold of up to about one and a half seconds, which is acceptable.

For crashes, the server wrapper's `stop` takes a kill flag and uses `kill()` in place of `terminate()`. It keeps the existing fallback kill if the process does not finish within 10 seconds. The log says "server killed" in that case.

Irregular timing comes from one small helper. When random mode is on it returns 1 plus a bounded random value below the period, so the wait is at least 1 and at most the period. Otherwise it returns the period unchanged. The suspender thread sleeps by it. The restart timer becomes single-shot and is re-armed only inside the 500 ms callback that starts the server again. A restart therefore never fires while the previous one is still bringing the server up. It is re-armed whether or not `jack.start()` succeeded. Device lists get their own timer, which calls `service.rescanDevices()`. That timer is stopped with the others before teardown, and its count joins the summary. The summary's placeholders must be renumbered so each `arg` lands on the right slot.

At exit the tool still skips tearing the service down with `std::_Exit`. But libjack calls may still be under way on JACK's threads, so it first waits for them through `JackAudioDevice::endLibjackCalls(2000)`. The benchmark does the same with a longer bound. The header comment and the option help must describe the new options and drop the old ones.

To check it, I would run the tool in each mode on a loaded machine: plain restarts, restarts with kill, random timing, frequent list requests, the stored "jack" choice, and clients arriving every few hundred ms. Each run should end with the summary and a zero status, and no signal. The summary should show clients wired a positive number of times, and lost and back counts that roughly follow the restarts. The audio should end in the "running" state before the final stop.